The recent-list calls in the options dialog's OK handler pass bare numbers (0, 1, 2) to say whether they mean documents, worksheets or plans. A reader can't tell which list each call refreshes, and the compiler can't catch a wrong number. Each kind should be named and type-checked instead.

Today cmdOK_Click in frmAppOptions saves three settings in turn: maxRecentPlans, maxRecentDocuments and maxRecentWorksheets. After each one it calls core::updateRecentList with an empty name and a plain qint16 kind. Inside core, tableOf maps 0 to recentdoc, 1 to recentsheet, and anything else to recentplan. So a typo such as 3 would quietly be treated as plans. The fix is a scoped enum in core whose values keep the old numbers. I prefer that to named integer constants because constants would still let any number through, while a scoped enum makes the compiler reject a bare number.

Changing the signatures of updateRecentList and removeRecent breaks every caller, so all of them must move to the enum together. That includes openPlan and the plan-state test, and the rest probably still needs a search. Inside core, the switch statements in tableOf and in updateRecentList's refresh step, plus the kind == 2 check that runs plan validation, now compare against the enum values. Here, each call should name the kind that matches the setting just saved. Behaviour should not change, so a test should check that changing each maximum refreshes only its own list.